When a sample is loaded, the plain Procrustes consensus is already computed. The batch tool's plain, no-protocol run then computes the same consensus again from scratch. It should reuse the result from loading, so large samples aren't processed twice and the extra copies don't pile up.

Today plain_run calls getconsensus on s.DATA. Loading has already run the same plain consensus over the same matrix, but it keeps only the mean shape `.y` as oref and discards the superimposed sample. So the batch plain run repeats the whole superimposition. Loading can instead keep the full Consensus in the engine state. plain_run then moves it out if present, and otherwise falls back to computing from s.LOADED rather than s.DATA. After any earlier consensus run, s.DATA may already be the superimposed result, not the sample as loaded. I reset the stored value right after taking it, and move c.xpt into DATA, so no stale or duplicate copy lingers.

The stored consensus is valid only while it matches LOADED, so every other consensus run has to drop it too; run_consensus needs that reset. A test should pin down three things. A plain run straight after load gives the same REFERENCE and DATA as computing fresh. A second plain run, or one after another run, recomputes from LOADED. refuse_not_finite still applies to the reused value.